The batch program's command-line parsing can't be used in-process. Today it prints help to stdout and exits the program, calls showVersion (which also exits), and throws on the first bad option. Tests that want to build run settings from real argument lists, and any caller that wants to decide how to print and which exit code to use, can't call it without losing the process. What's wanted is a parse that never prints or ends the program. It should report whether the line asks for a run, help, the version, or is bad usage, along with the text to show.

Right now ParseBatchOptions has three ways out besides a normal return. On --help it rewrites Qt's English headings, writes the text to stdout and calls std::exit(0). On --version it calls parser.showVersion(), which exits too. On any bad value it calls usage(), which throws Failure with the message and the "--help zeigt die Optionen" hint appended. That is fine for a main() that just needs to run. It is not fine for tests that want to run a batch in process from actual argument lists, and it mixes parsing with printing and process control.

I'll make it a static BatchOptions::Parse that returns a Parsed with a Request (Run, Help, Version, BadUsage), the options for Run, and a text. For help, the text is the heading rewrite, which I'll pull into helpText. For version, it is the application name, a space, the version and a newline, from QCoreApplication, so the output stays the same but main prints it. For bad usage, the text is the message plus the same hint, built by badUsage. Parse failures and unknown options can return badUsage straight away, because nothing after them makes sense.

I could replace each throw with an early return. I'd rather keep going and collect refusals, so that choice and number readers can return a usable fallback value and the code reads as a straight sequence. I'll add a small Reader that remembers only the first refusal. That keeps the message the user sees the same as now, since each check throws today and the first one wins. The check order therefore has to stay as it is: language, format, encoding, the jsonl/encoding conflict, expand, the numbers, host, output, resume, positional arguments. The repeated "lowercase and compare" blocks become one choice template over a table of names. It compares case-insensitively and puts the original text into the message. The number message now takes the option's long name from option.names().constLast() instead of a separate string, so the text is unchanged.

Some things change alongside this. The settings type becomes BatchSettings, with an encoding enum replacing the utf8 bool. The jsonl conflict check becomes "encoding explicitly set, format jsonl, encoding not Utf8", the same as before. Host and https move into StartOptions::ServiceOptions, which adds both options and reads them into a Service, with host errors passed out through an out-parameter instead of a throw. Parse therefore no longer takes defaultHost, and ServiceOptions' constructor has to supply it. The option order in help stays: service options go in after resume, then quiet and version, which keeps the listing order. main has to switch on the request, print help and version to stdout with exit code 0, and print bad usage the way it did for the Failure before. The exit code for bad usage still needs a look to make sure it matches. The header comment about input "empty or -" becomes "empty for standard input", because "-" is already mapped to empty here.

Edge cases: when an explicit --encoding is itself invalid, choice refuses first and returns Ansi. The jsonl check would then refuse too, but only the first message is kept. A number over int max is still refused. A second positional argument is refused while the first is still taken as input, but the refusal decides the outcome.

Tests should run Parse on argument lists and check the request and text. Help should give the German headings. Version should give the name and version line. Each bad value should give its exact message with the hint, and with two errors the earlier one in check order should be the one reported. Valid lines should build the expected settings, which the in-process run tests can then use through settingsOf.